When the device table is full and has been sorted by a column click, the work that follows becomes very slow. A full round of answers, "刷新", and closing the window each take seconds on the UI thread. After a sort these should stay as quick as they are on an unsorted table.

DeviceModel inherits QStandardItemModel::sort. That sort moves the items, but each item keeps the cached position in its parent that it had before. After a sort, every lookup of an item's index searches the row vector from a stale starting point. That covers each cell update on an answer, each item deleted by removeRows on refresh, and each item deleted at close. With a full table every pass costs seconds. Refresh also calls removeRows on every row, so the view and DeviceRowIndex are told of each removal.

My plan is to override sort so the items stay where they are and only their contents move. I compute keys from DeviceTable::kSortRole, falling back to text. In ascending order, rows that have a number come first, and text compares case-sensitively. I use stable_sort and skip the work if no row moves. The item data and flags are swapped under a QSignalBlocker, with a single layoutAboutToBeChanged/layoutChanged around the whole pass. The persistent indexes have to be remapped by hand through the inverse permutation so selection and DeviceRowIndex follow their rows. For refresh I add RemoveAllRows, which does one model reset. DeviceRowIndex then has to clear its keys on modelAboutToBeReset, and it probably no longer needs to rebuild on layoutChanged. A benchmark should fill a window to kMaxDeviceRows and sort it descending. It then times a round, refresh, and close against CPU targets and checks that rows update and empty correctly.